When the main report window opens with a large local data file, reading the file blocks the window. The user list and previews wait on that read, and nothing shows that anything is happening. There is also no way to stop the read. The window should read the data file in the background, stay responsive, show progress with a way to cancel, and fill the user list once the data is in. Preview clicks made during the read should produce one report when it finishes. Cancelling should leave no half-written saved copy and should keep the window usable.

Today LoadUserInfo fills the user list by calling LoadUserList against the data file. That call opens a connection, runs its queries and closes it, all on the GUI thread. For a file covering hundreds of people over a year this can take a noticeable while. Events stall during that time, and the preview path probably queries the file the same way again. The header has nothing that could hold a loaded copy of the data or track a read in progress.

I want a data file read once into an in-memory snapshot on a worker thread and then shared. The user list and the reports would both answer from it. A SnapshotStore member owns the snapshots and their saved copies in a cache folder. A shared SnapshotJob represents the read in flight. For tests, a static setSnapshotCacheFolder picks the folder for windows made afterwards; an empty optional means the default cache folder. For a server source there is no snapshot: LoadUserInfo resets m_snapshot and keeps the existing connection path. A new LoadUserList overload takes a snapshot so applyUserList can fill the combo from either source. I'm not running the whole load on QtConcurrent and blocking on the result, because the window has to stay usable and the read has to be cancellable.

The edge cases are about timing. A generation counter lets snapshotLoadFinished ignore a read that a newer one has replaced. m_listPending and m_previewPending record what is waiting on the read. Several preview clicks during a read should set the flag and no more, and previewDataReady returns false until the data is in. Cancelling stops the job, hides lblLoadProgress and cmdCancelLoad, shows no message box, and must leave no partial saved copy. A later preview then starts a fresh read. A 100 ms QTimer refreshes the progress label. A failed read goes through showLoadFailure so it reads like the existing open-failure message. The destructor must cancel and wait on the job before the store and the window go, since the worker uses both.

Tests should start a window on a large file and confirm that isLoadingData is true, the Cancel button is visible and the label starts with "Reading data file". After cancelling, the store should have nothing ready and no saved copy, with no message boxes, and a later preview should still give a non-zero total. Another test should click preview three times during the read and check that a timer keeps ticking meanwhile. It should then check for exactly one LoadCompleted signal and a user list filled from the same read. A third test should check that a preview after new rows are committed shows those rows rather than a stale snapshot.